Under Wine, `tesmar-cli -p COMn` fails with "no such port" even though `\\.\COMn` opens fine. Wine's dosdevices links are absent from the serial registry key, and `QueryDosDeviceW` does not report them either. Any COMn should be tried by opening it. Only an open that fails should report the port missing.

Today `FindPort` first checks the last listing. For a port that listing lacks, it accepts the port only when `key_.dosDevices` is set and `DosDeviceTarget` resolves the COMn name. It then builds the path "\\.\COMn" and takes the target as the description. Under Wine that lookup fails, because `QueryDosDeviceW` does not see the dosdevices links. So we return false for a port that would actually open. Windows has no single list that names every port that opens, so asking yet another list would just move the problem. The honest test is the open itself: a port that is not there then fails as "missing" at open time, the same way a listed port that has since vanished does.

My plan is to keep the `port <= 0` guard and the `dosDevices` guard. The latter still lets a test of the registry key alone keep its strict behaviour. Otherwise I always fill in the path. `DosDeviceTarget` is still called, but only for a best-effort description, left empty when it fails. Nothing is opened inside `FindPort`. The header comments must describe this behaviour. Tests should pin three things: an unlisted, unresolvable COMn now yields the path with an empty description; a key-only test still gets false; and a non-positive port gets false.